The editor window does not follow the desktop's display scale. On a high-DPI monitor, or when the window moves to a monitor with a different scale, the plug-in's GUI keeps its 100% size and looks tiny. It should also not ignore a change of system scale while it is open. The editor should open at a scale the module has a skin for. It should rebuild itself at a new scale when the host or the desktop asks, keeping the widgets' current values. If no skin exists for the requested scale, it should stay as it was.

Right now CFrame knows only one size: the rect it is built with. It has no notion of a scale percent. Its back buffer is fetched without any bounds, and the CDrawContext made in idle() draws everything at 100%. The only place the frame drops its views is the destructor, which also forgets the background and closes the window. So an editor that wants to switch scale has to throw the whole frame away. On Windows it also never learns that the DPI changed, because the window procedure passes WM_DPICHANGED_AFTERPARENT to DefWindowProcW.

I keep the frame and its native window alive and rebuild only the contents. The constructor takes a percent, and anything non-positive falls back to 100. The view teardown, including ending a gesture still being tracked, moves out of the destructor into a removeAllViews() that the editor can call. That method also marks the frame for a full redraw. A rescale() asks the platform window to resize first. It changes size and scalePercent only when the resize succeeds, and it rejects an empty rect or a non-positive percent. That leaves the editor a clean fallback path when the platform refuses.

In idle() I combine the dirty areas into one bounds rect and hand it to backBuffer(bounds), so a platform can size or locate its buffer from it. The context gets setScalePercent() so font heights follow the scale. The window layer reports scale changes through windowScaleChanged(), which the frame forwards to editor->desktopScaleChanged(). The platform windows need resize() and the new backBuffer signature, and the editor needs setScale(). Tests should cover several things: a rescale to a percent with no skin leaves the size and percent untouched; a refused resize keeps the old state; removeAllViews() during a drag ends the gesture for the host; after a rescale, the next idle() redraws the whole frame.